Today a recording that loses its meter (a pulled cable, a meter switched off) simply ends, even when automatic connection brings the same meter back a few seconds later. The user then has a broken run and must start a new one. Instead, the run should wait through the gap and carry on once the same meter, in the same state, is back. If a different meter answers or the state no longer matches, the run should end. There should be a setting in the settings dialog to turn this off. The user should also learn what became of the run from a status line, without a message box interrupting them.

The dialog constructor builds the ConnectionController from a ConnectionEnvironment. That environment carries the controls, the services, the snapshot, the meter settings, the autoConnect predicate and the scan function. Nothing in it lets the controller ask whether a running recording should survive a disconnect, and it has nowhere to report what happened. The journal is built with CurrentIdentity as the source of the meter identity. That is the meter connected right now, which after a reconnection may not be the meter the run started with. Settings come from one settings file. The settings dialog gets settings_ and meterSettings_ and nothing else.

The need is a program-owned preference, continueAfterReconnection, that is kept apart from the Settings structure. Settings probably mirrors the original file format, so I don't want to add a field to it. I'll keep an OwnSettings member. StartUp reads it from its own file in the settings folder with ReadOwnSettings, and OpenSettings writes it back only when the dialog is accepted and the value really changed. For that I take a copy before the dialog opens and compare it afterwards, the same way before and meterBefore are handled for the other settings. The dialog gets ownSettings_ as a fifth argument. Its Cancel has to restore the value, as it already does for the other pages.

The controller gets two new things. One is a predicate that reads ownSettings_.continueAfterReconnection each time it is asked, so a change made during a recording takes effect at once. The other is a pointer to the EventLog. The window implements SuspendRecording, ResumeRecording and EndWaitingRecording as ConnectionHooks by forwarding to the engine. The journal's identity now comes from engine_->RecordingMeter(). The lambda captures this and reads engine_ lazily. That matters because engine_ is built after journal_, so the journal must not call it while being constructed. I need to check that the journal never asks for the identity inside its own constructor.

For feedback I add a status line under the panel. BuildEventLine takes its top, which is menuHeight plus the panel height, and the dialog width. It returns its own height, and the fixed size grows by that amount. The EventLog's notify callback can fire from the connection thread. So it posts ShowEvents through QMetaObject::invokeMethod with a queued connection instead of touching the QLabel directly. For tests I expose Events() and EventLine().

Tests should pin down several things. The dialog's check box is labelled in both languages. It is checked by default and enabled during a recording. OK takes it, and Cancel puts it back. On the connection side, tests should cover disconnecting during a run with the setting on and off. On reconnection, the meter state is restored without ":FACT:INIT", sending only what differs. The run ends with a named reason when another model answers or the state changed. The cycle's comparison with pre-gap readings must not stop the run while it waits.